Tables can be changed today only by rewriting existing records in place. There is no way to add new records, and no way to re-read a table after it changes on disk. Users need to append records to dBase and Paradox tables as one all-or-nothing change that survives crashes. They also need to reload a table after their own or another program's edits without reopening it.

Right now the dBase table header declares tableReadOnlyReason() with no arguments and holds a lazily created writable_ file that writeRecord uses for in-place record updates. Nothing supports appending, and once the table is open its loaded view never changes. The shared TableFile interface will gain a pure virtual beginAppend() returning a TableAppend and a reload(), so the dBase class has to override both publicly. I'll give it a Change class for the journaled, lock-holding append, and pull memo opening out into openMemo() so reload can reopen the memo file. tableReadOnlyReason takes an indexFiles flag so callers can skip the index-file check when it isn't relevant. I drop the long-lived writable_ in favour of per-change writes, following the Paradox side. I add loadedHeader_, the first 32 header bytes as read, so a change can tell whether another program rewrote the header since we loaded it.

Edge cases to cover: reload after the structure changed must throw. An append destroyed without commit must leave every file, memo included, untouched. A memo file that was missing before a reload may appear afterward. Tests should append several records with memos and auto-increment fields, commit, and check that reload shows them. They should also abandon an append partway and confirm the bytes are unchanged, and check that a foreign header edit is detected.